TPageControl fires OnChange in cases where the user has not chosen a page. This happens when a tab sheet is removed, and when the owning form is being destroyed. Handlers then run against pages or a form that is already half torn down. OnChange should fire only when the user actually switches pages.

Separately, ClientRect reports the current page's geometry relative to the wrong parent. Code that relies on it gets wrongly placed coordinates. It should report the page area in the page control's own coordinates.

The currentChanged handler fires OnChange unless m_settingPage is set. That guard only covers InsertChildWidget's addTab and setTabVisible calls. When a page is taken out, Qt also emits currentChanged, and OnChange runs. The same thing happens while the form is tearing down its children, where a user handler may touch freed state. I want to treat any emission where the tab count differs from the last count I recorded as structural, and skip it. So I track m_pageCount in the class and refresh it on every emission and after each addTab. As a further guard, I skip firing when ParentForm() exists and reports Destroying(). That needs the Form header. If the parent form is null, firing stays allowed.

I considered widening m_settingPage around removals instead. But removal can happen from places I don't control, such as a sheet being destroyed. Comparing counts catches every path.

For ClientRect, the current widget's geometry() is relative to the QTabWidget's internal stacked widget, not to the tab widget itself. So the offset from the tab bar and the frame is lost. Mapping the page's origin to the tabs widget with mapTo, and then adding the page's width and height, gives the right rectangle.

Tests should cover several cases. Deleting a non-current sheet and deleting the current sheet should both leave OnChange unfired. Destroying a form that holds a page control should not fire it. Clicking a tab still fires it once. ClientRect's top should sit below the tab bar.